The test for typing over the selected text in a combo box sets the starting entry programmatically, not the way a user would pick it. It should start from an entry chosen through the box's normal user interaction, so that the typing behaviour is checked in the state a real user reaches.

Right now TypingOverTheSelectedTextIsTyping calls box_.setCurrentIndex(c.picked) for each case, then clears changes_, selects everything with Ctrl+A and types over it. The picked field even allows -1 for no entry, which only makes sense for the programmatic setter. Setting the index directly probably skips whatever the box does when an entry is actually chosen by the user (signals, completion state, or the line edit's text and selection). So the test may pass on a state users never reach, or miss one they do.

I'll route the setup through a shared helper, testing::PickEntry(box_, c.picked), which picks the entry the way a user does. That helper probably lives in shared test support and needs adding or checking there. A user cannot pick "no entry", so the picked comment drops the -1 meaning. Any case in the table that relies on -1 needs a look, and probably has to change or go. changes_ is still cleared after picking, so the change signals from the pick itself are not counted. The test should still assert that Ctrl+A selects the whole current text before typing, and then check the resulting text and index.